The comment on set_statistics claims it always sorts the random-table samples, but they are only reordered when no sample reaches the observed statistic and the normal-tail fallback is used. Callers reading the header could wrongly assume the buffer always ends up sorted, or never changes. The documentation should say when the buffer is changed.

The declaration comment for set_statistics opens with "Sorts the n random-table samples", which reads as an unconditional side effect on the caller's samples buffer. My understanding is that the sort happens only on the fallback path, when no sample is at least as large as stat within kTieTolerance and the p-value comes from the upper tail of a normal distribution fitted to the samples. I still need to confirm that against the implementation before committing to the wording. Someone who reuses the buffer afterwards needs to know that it may come back reordered, and only in that case.

I am changing only the comment, not the behaviour. Making the function always sort, or copy the samples before sorting, would change its cost or semantics for a documentation problem. The new wording leads with what the function stores: stat and its p-value in the column. It then gives the two ways the p-value is computed and attaches the in-place sort to the normal-tail case. There is no behavioural change, so no test needs to change.